The C-source scanner handles only Shift-JIS double-byte characters. In a UTF-8 source file it misreads multi-byte characters. A three- or four-byte UTF-8 character has its lead byte treated as a Shift-JIS lead, and only one following byte is skipped, so later bytes can be taken for quotes, braces, comment marks or backslashes. Non-ASCII letters are also not accepted as identifier characters. Brace balance, comment stripping, string searches and name checks should treat each whole character as one unit in both encodings, so UTF-8 sources scan as reliably as Shift-JIS ones.

Today every scanning loop in this file finds multi-byte text with `isSjisLead(ch) && i + 1 < n` and then steps over exactly two bytes. That happens in `findOutsideStrings`, in `braceBalance` (the main loop, inside double-quoted strings, and in the character-literal case), in `skipCommentText` and in `cStripLine`. For Shift-JIS that is correct. For UTF-8 it is not. Lead bytes 0xE0 and above fall inside the Shift-JIS lead range, so a three- or four-byte UTF-8 character is taken as two bytes, and its third or fourth byte is then looked at as a character of its own. Two-byte UTF-8 leads in the range 0xC2–0xDF are not Shift-JIS leads at all, so those bytes are handled singly. `isCNameChar` accepts only ASCII alphanumerics, '_', ':' and '~', so a UTF-8 identifier fails `isValidCName`.

The shared helpers now include the text-encoding header, and the other scanners are moving to `charLength(s, i)`. That function returns the byte width of the character at `i` under the current encoding. I use it here as well, so every loop works the same way: if the width is more than one, skip or copy that many bytes. In `findOutsideStrings` and the main `braceBalance` loop I advance by `width - 1`, because the for loop adds the last one. Inside a double-quoted string the body becomes `i += charLength(s, i) - 1`. For a character literal, a backslash still takes two bytes, and anything else takes `charLength(s, k)`. I could widen `isSjisLead` instead, but a lead-byte test alone cannot say whether a character is two, three or four bytes long, so a width function is the right tool. For name characters I add `isUtf8NameByte(c)` to `isCNameChar`. My assumption is that it is true only for bytes that can belong to a UTF-8 character, and only when the encoding is UTF-8, so Shift-JIS behaviour stays the same. That needs checking in the encoding header.

`skipCommentText` and `cStripLine` receive `n` separately from `raw`. To keep the width from reaching past `n`, I pass `raw.substr(0, n)` to `charLength`. This matches the old `i + 1 < n` guard, and it relies on `charLength` returning 1 for a truncated sequence at the end. I should confirm that behaviour, because otherwise `i` could pass `n`. The same assumption protects the string loop in `braceBalance`. `kStripMarks` still lists the Shift-JIS lead ranges, which already cover the UTF-8 lead bytes for three- and four-byte characters. I keep that table and only update its comment. Two-byte UTF-8 leads are not in the table, but those characters have no ASCII-range bytes, so the fast run can skip past them without harm.

Tests should check, under UTF-8, a string or comment holding a three-byte character whose continuation bytes come right before a closing quote, '*/', or a brace. `braceBalance` must count the braces correctly, and `cStripLine` must copy the character whole and remove the comment. A character literal with a multi-byte character inside should be handled. A UTF-8 identifier should pass `isValidCName`. A truncated sequence at the end of a line must not overrun. The existing Shift-JIS cases, such as a second byte equal to '\\' or '{', must behave exactly as before.